Selects into a vector with more positions than one multiplexer takes, such as a bit or part picked among 2^17 positions, are refused today as an unsupported engine cell. They should elaborate. The only test of how a refused cell without a source line is reported relies on that refusal, so the reporting needs another way to stay covered: the error must still name the module's line.

The KovaneHdlDesigns test ARefusedCellWithoutALineNamesItsModule relies on the engine's $shiftx for a[sel] over 131072 bits being refused with no line of its own, so the error falls back to pick.v(2). Once such selects elaborate, that test has to expect success, and the fallback to the module's line loses its only check. The fallback still matters for any engine cell the kit cannot take, so I want it pinned without depending on which cells happen to be unsupported in a real design.

I'll put it in the EngineNetlistFaults fixture. A small shell script stands in for the engine and copies a prepared JSON netlist into place, as the other fault tests in this fixture probably already do. That JSON has a $divfloor cell with no src attribute inside module top. As far as I know the kit refuses $divfloor; that is worth a look before relying on it. The Verilog source starts with a blank line so that module top sits on line 2, and the test expects exactly VERI-9211@2. Checking that this is the only report also makes sure the refusal doesn't fan out into other errors.